A large set of calls has moved off the game's service interfaces and onto the per-screen hosts. These include the message-window placement and read flags, the skip-film and quick-load buttons, the wait-count calculation, the voice flags and the window/fullscreen switches. The shared test fake still overrides all of them, so it no longer builds. It also has no way to build a screen that needs a host.

The test fake should match the slimmer interfaces. It should build host-taking screens with a working fake host by default. A test should be able to supply its own host when it wants to watch or steer one.

Today the test fake implements every game role in one class. Alongside the real role methods it overrides a long tail of calls that are now leaving the service interfaces. On the message-window side these are OnMessageClick, the read flags, PrintMessageWindow, CheckMessageWindow, the window place, the window-number config, ChangeFace and GetConfigHelperValue. On the floating side they are the skip-film button calls, GetFloatingButtonOffFlag, RestoreFirstFloatingLayer, the quick-load calls and SetMessageCursor. There are also CalcuWaitCount, the voice flags, ToWindowMode and ToFullScreenMode, PrintWipe, the effect pictures, IsSystemSettingOn, CheckSystemFlag and the config flags. The real parts, such as CMessageWindowPart and CFloatingPart, now keep these as plain members for the modes' hosts. Modes like CCommonPrintMessage call them through host_. Every one of those overrides in the fake now names nothing, so they all have to go, along with the state only they used. That state is charaVoiceOff_, readMessages_, windowPlace_, windowNumberConfig_, systemMenuSceneMode_, quickLoadDelayFlag_ and the two config flags.

A few of these methods carry state that the remaining roles still touch. scriptStartFlag_, playCount_ and modeFlags_ are written through SetScriptStartFlag, AddPlayCount and SetModeFlag, which stay on the interfaces. The fake hosts need to read or reset the same words: the window's shown word, the script-start word, the play counter and the per-mode flags. So I keep SetMessageWindowOn, GetScriptStartFlag, ClearPlayCount and GetModeFlag as plain public members rather than deleting them. That way the host fake and the role fake share one truth instead of drifting. GetSystemMenuSceneMode loses its backing word and goes. Any test that read it, or that called SetMessageWindowPlace or SetConfigFlags, probably needs to move to the host fakes, and I still need to check those tests.

The host fakes themselves live in a separate support header, and this object owns one set of them. MakeMode is where the choice of host matters. A mode that declares a nested Host type takes a pair of services and host as its first argument. Other modes keep taking the bare services pointer. I could instead give every mode a host argument, or make tests construct hosted modes by hand. But existing hostless modes and their tests should stay untouched, and a compile-time check on T::Host keeps one entry point for both kinds. The braced pair can't be forwarded through make_unique, so the hosted branch uses new directly and wraps it in a unique_ptr at once.

For the host handed to the mode, I keep a table keyed by host type. It starts out pointing at this object's own fakes, and UseHost replaces one entry. It only affects modes made afterwards, which is what a test wants. It sets up the host and then makes the mode. The constructor has to create the owned fakes and fill the table from them. That work sits in the source file and must not be forgotten, or hosted modes will get null hosts.

Lifetime matters here. The modes hold their hosts, and the hosts probably hold this object. So the owned fakes and the table must be declared before modes_. Members are destroyed in reverse order, so the modes are torn down while their hosts still exist. That matches the existing comment that the modes go first because they hold the objects above. A host a test hands in must likewise outlive the modes made with it, and that is the test's responsibility.

Tests should pin down several things. A hosted mode made with no UseHost call receives the fake from Hosts(). After UseHost, a newly made mode receives the supplied host, while one made earlier keeps its old host. A mode without a Host type is still built from this alone. And a host fake's writes to the shared words, such as the window-on word or the play counter, are visible through the fake's getters.